The PNG files written for the icons and the guide's pictures are much larger than they need to be, because the image data goes into the file with no compression at all. We check these pictures in and ship them, so the size adds up. I want the writer to produce properly compressed PNGs that are otherwise the same images (8-bit RGBA, unfiltered rows). I also want a way to load back a PNG in exactly that form, for example to compare a fresh grab against a stored picture. Any file not in that form should yield nothing rather than an error.

Today `write_png` builds the IDAT payload with `zlib_stored`. That function writes the two-byte zlib header, then cuts the raw scanlines into stored deflate blocks of at most 65535 bytes, each with its length and inverted length. It finishes with an Adler-32 it computes by hand. The output is valid, but it is the raw data plus per-block overhead. A screen grab of large flat colour areas, scaled up by whole factors, is exactly the kind of data that deflate shrinks enormously. The size problem is simply that nothing is ever compressed.

I could teach the hand-rolled code to emit fixed-Huffman blocks. That would be a real encoder to write and maintain, and it would still fall short of zlib. I'd rather depend on zlib itself: `compressBound` to size the buffer, `compress2` at `Z_BEST_COMPRESSION`, then resize to the returned length. Speed doesn't matter for these one-off files, so the tightest level is the right choice. A non-`Z_OK` result throws a `runtime_error`. zlib also produces the header and the Adler-32, so the manual checksum loop goes away. The CRC over chunks stays in `chunk` as it is. The stated contract of `write_png` speaks of `platform::PlatformError` for write failures. A compression failure is a different kind of error, and I'll note the distinction in case callers catch only the platform type.

Reading is the new piece, and I keep it deliberately narrow. `read_png` accepts only what the writer emits. That means the signature, then an IHDR of length 13 whose bit depth, colour type, compression, filter and interlace bytes are 8, 6, 0, 0, 0. All IDAT chunks are concatenated, and other chunk types are skipped. Every row's filter byte must be 0. Supporting filters, palettes or interlacing would turn this into a general decoder, which nobody needs. Anything else gives `std::nullopt`.

The bounds need care. Files over 64 MiB are refused before reading. Each chunk length is checked against the bytes remaining after the 12-byte frame, so a bad length can't read past the end. The loop stops once fewer than 12 bytes remain. A missing IHDR leaves width or height at zero, and that is rejected. So are dimensions above 4096. With that limit the buffer of `width*4+1` bytes per row times height stays well within range. `uncompress` writes into a buffer of exactly that size. If the stream is longer it fails, and if it is shorter the size check catches it, so both cases return nothing. The copy into `p.rgba` assumes `Picture(width, height)` allocates width×height×4 bytes. I believe it does, but I'll confirm against the header.

Outside this file, the build has to find and link zlib, which needs a look wherever the art code's dependencies are declared. The header comment should stop promising stored blocks and describe the format accurately. It also needs `<optional>` and the new declaration. Existing PNGs in the repository are probably worth regenerating so they actually shrink.

A test should round-trip a few pictures through `write_png` and `read_png` and require identical size and pixels. That includes one large enough that the old stored path would have needed several blocks. It should check that the written IDAT is much smaller than the raw scanlines. It should also confirm that a non-PNG file, a truncated file, a file with a nonzero row filter byte, and an RGB (colour type 2) image each return nothing rather than throwing.